When the settings file is not valid JSON, the debug report falls back to redacting the raw text. That redaction only copes with simple cases. Escaped quotes, backslashes, \u escapes in keys or values, a value whose text looks like a sensitive key, stray quotes, list or object values, and files cut off mid-value can let part of a password or token reach the report. A config_version holding an object or list with a password may also be shown as it is. Any report a user copies must hide every fragment of every secret, however malformed the file.

The existing coverage is mostly well-formed text: a sensitive key, a colon and a quoted value, plus a few damaged shapes such as a file that ends inside the value or a value without quotes. The rows that check redactSensitiveText show that a quoted password value becomes "<redacted>" and that a value which merely says "password" is left alone. That is not enough. A damaged file is exactly where the text is irregular, and the report is meant to be pasted elsewhere.

The fallback probably looks for a known key name and then for the next closing quote. If so, an escaped quote inside the value ends it too early, and the rest of the secret ("RET1" after SEC\"RET1) comes through. An escape right at the end of the file breaks the same way. A key spelled pass\u0077ord is not matched at all. Backslash runs make it unclear whether a quote is escaped. A value like "bad smtp_password\": " could make the scanner treat the following text as a value while the real key after it goes unmatched. A stray quote before a key shifts which quotes open and close strings. Array and object values for a secret key, and cut-off nested objects, probably are not handled either.

I want the redaction to keep to one rule: never let anything through when unsure. It should read strings with proper escape handling, decode \u escapes before comparing key names, and treat the whole value after a sensitive key as secret. That means the full string, the balanced list or object, the unquoted token up to a delimiter, or everything to the end of the file if it is cut off. Blanks and tabs before the colon have to be allowed. Making the key pattern more exact would only fix each case one at a time. A scanner that redacts too much is the better failure here.

Separately, the report seems to print config_version even when the rest of the file is damaged. A version that is a list holding a password object, or an object with smtp_password, must not appear raw. It should be shown only as redacted text, or only when it is a plain scalar. I add both shapes to the existing rows that check the report never contains "hunter2".

The new test takes an input string and the list of fragments that must not appear. For each row it checks that the redacted text contains "<redacted>" and contains none of the fragments, printing the output on failure. It then writes the same bytes as the settings file in a TestEnvironment and checks that configurationDebugReport("s", {}, {}, "m", "a") contains none of them either. The point is that the report really goes through the text redaction for such files, and no other path shows them raw.

The fragments are chosen so that partial leaks show up. SEC and RET1 are tested separately, as are UNI2 and UNI3 around \u0022, and ARR6, ARR7 and OBJ8 inside a list and an object. A bare substring check then catches a value that was cut too early. The "value ending in key-like text" and "quoted key" rows only list the real secret, since the decoy text may legitimately be redacted or kept.